Saving a configuration (the model file, an export, or a model's default file) gives the caller only a yes/no answer. When a save fails, the user gets no reason from the system. We also have no assurance that the file being replaced survives intact, or that nothing from the failed attempt is left in the folder. A failed save must leave the old file exactly as it was and leave no stray files. It must also tell the caller why, as the file's path followed by the system's reason. The same applies when the folder may not be written.

Today `SaveConfiguration` takes a path and a separator and returns a bool. The only failure case with a test is a missing folder, which must return false and must not create that folder. I can't confirm from this test file how the current save writes its output. If it writes straight into the target, any error in the middle of the write could truncate or half-replace the user's existing configuration. Whatever the cause, the message text is lost on the way up.

The project already has `platform::writeFileAtomically` and `AtomicFile`. They write to a temporary file, sync it, and rename it over the target. They clean up on failure and report `path + ": " + platform::errorText(errno)`. Their own tests pin down that behaviour for open, write, fsync, close and rename faults. So I route the configuration save, the exports and the default-file save through that path. I give `SaveConfiguration` an optional out-string for the reason. Hand-rolling stream checks in the configuration code would be the alternative, but it would duplicate the temp-and-rename logic and its error handling, and it could still lose the system's reason.

Two other test suites need the same list of faults: the log readout tests and the window tests. So the fault list should be a shared `saveFaults()` next to `InjectedFaults`, and that header moves under `support/`. `TempDir` should gain `names()` so every suite checks "only the old file remains" the same way. That replaces the local `namesIn` helper in the atomic-file tests.

The tests should pin down three things for each injected fault. The call returns false, the reason string matches the path plus `errorText` exactly, and the old bytes are unchanged with no other names in the folder. A real permission case covers more than injection. In a folder chmodded to 0555, both replacing an existing file and creating a new one must fail. The reason names the last path with `EACCES`, and the folder still holds only the original file. That test has to skip when running as root, since root writes anywhere. It must also restore the mode before asserting so the temporary folder can still be cleaned up if an expectation fails.